Frames are always drawn at 8 bits a channel. Even when the output keeps more than 8 bits, such as a deep DPX or EXR profile, the extra precision is lost and gradients can band. Outputs that keep more than 8 bits should get frames drawn at 16 bits a channel. Outputs that keep 8 bits should stay as they are. The image-size limit should count the larger frames honestly.

The frame renderer allocates every frame as Format_ARGB32_Premultiplied. It reallocates only when the width or height changes. ImageSizeProblem checks a frame against MaxImageBytes using a fixed 4 bytes per pixel. Any sink that wants 16-bit output therefore upconverts 8-bit data. The fix is to draw deep when the sink takes deep frames. I'm adding a deep-frames switch to the renderer that picks Format_RGBA64_Premultiplied. I'm also adding an optional bytesPerPixel to ImageSizeProblem, with a default of 4 so existing callers keep their meaning.

The renderer also has to reallocate when the format changes, not just the size. Otherwise a cached 8-bit frame survives after the switch is turned on. The generation run does its size check before choosing a sink, so that check has to move after the sink exists, probably still before the file is touched. Deep frames use 8 bytes a pixel, so they hit the limit at half the pixel count. The compositing canvas is currently BGR888 and needs to match the first frame's depth. The alpha conversion needs the same treatment. Tests should cover the frame format each way, the format-change reallocation, and the doubled size limit.